The host's stop check only runs after a fixed number of statements and loop passes. A script whose statements each do heavy bulk work, such as building or searching a very long string, can run for a long time without the check ever firing, so the host cannot cancel it promptly. Hosts also have no way to cap how much memory a script may allocate. I want the stop check to also fire once a host-chosen interval of running time has passed, with a sensible default. I also want a memory budget the host can set, where an oversized array fails at the line of its Dim.

Right now the interpreter decrements m_pollCountdown and, when it reaches zero, Poll resets it to a fixed 4096 and calls m_interrupt whenever one is set. The interval is counted purely in statements, so time spent inside one statement is invisible. A handful of statements that each concatenate or scan a huge string can take seconds between polls. SetInterruptCheck takes only the callback, so the host has no way to express "every 100 ms".

I want two thresholds. Poll itself becomes a cheap, frequent clock read, every 64 statements (kClockEvery). It calls the host only when 4096 statements have accumulated since the last check, or when the host's interval has elapsed on steady_clock. Reading the clock on every statement would cost too much, and calling the host every 64 statements could be expensive for it, so the split keeps both cheap. Bulk operations can force a clock read by zeroing m_pollCountdown, which is why it starts at 0. That means the budget and the bulk-work code need a reference to the countdown, so memory::RunScope takes m_pollCountdown along with the budget. The statement tally then adds a full kClockEvery even when bulk work ended a round early, which is approximate but harmless.

The clock has to start fresh on each entry from the host, or time spent idle between calls would count as running time. EnterFromHost resets m_lastCheck and the tally only at depth 0, so re-entrant calls don't reset them. AddCode and Run both open the scope. Install must catch a budget failure from InitialValue and stamp the Dim's line if the error has none. DefaultValue moves to the public override so script objects can reach it. The public engine gets a default interval of 100 ms and SetMemoryBudget.

Tests should pin down two things. With a zero interval, a script of a few slow string statements is polled at least three times, while six trivial assignments are polled at most once. The existing endless-loop interrupt test must still hold, including under Resume Next.